The lifecycle tests have become repetitive and brittle. The save-changes message test repeats the same long Japanese strings by hand for each combination. Cancel-on-drop has its own test that duplicates the cancel test for new, open and close. The save-as test creates its scratch directory by hand and deletes it only on the last line, so a failing assertion leaves files behind. The tests should be table-driven where they repeat, treat drop like the other cancelled actions, and clean up their temporary directory even when an assertion fails. No product behaviour should change.

Right now SaveChangesText.EachChangeAddsItsLineAndAnEmptyLine builds a ChangeState, checks saveChangesMessage against full literal strings, then reassigns the state and checks again. The "出力設定が変更されています。\n\n" and "アナログ分解能設定が変更されています。\n\n" fragments and the closing "変更を保存しますか？" appear over and over. It also ends with two unlabeled checks that return an empty string. When one of these fails, the output doesn't say which combination broke. I'll name the repeated fragments once and put the cases in a table of state, path and expected text. The loop passes the expected text to EXPECT_EQ as a streamed message, so a failure points at its row. The two empty results stay in the table, the second one commented as "no waveform: nothing to save" so the rule is visible. The other tests in this cleanup use the same table style: the max-number parsing checks, the lyrtool edit usage errors, and the refused time bases.

The expected messages must not change. Keeping "無題 の内容は変更されています。" and "ファイル a.lyr ..." written in full, and assembling only the trailing parts, keeps each row readable without hiding what it asserts. A std::tuple holding a const char* path and a std::string expectation is enough, and it needs <tuple>.

CancelAbandonsNewOpenAndClose and DropWithCancelKeepsTheDocument test the same rule from two places. I'll fold drop into the first test and rename it CancelAbandonsNewOpenCloseAndDrop. It scripts four Cancel answers and expects four prompts. The loop over prompter.asked then also checks that drop asks with YesNoCancel and a Warning icon, which the separate test never checked. The folded test also confirms that every event is just "pull" and that no dialogs opened.

One thing gets lost: the standalone drop test asserted store.calls.empty(). The merged test keeps its own assertions: no dialog filters, no total-time dialog, only pull events. It doesn't assert store.calls at all. Before deleting the separate test I need to confirm the merged one still catches a cancelled drop that reaches the store. If it doesn't, I should add an explicit check that the store was not called.

SaveAsAddsExtensionAsksBeforeOverwriting currently calls test::scratchDir("lyr_lifecycle"), creates the directory and calls remove_all only at the very end. An early ASSERT or exception skips that cleanup. An RAII scratch directory from the shared support headers fixes this: construct it, use path(), and let the destructor remove it. I can then drop the manual create_directories and remove_all calls. Holding the path as a const reference is fine because scratch lives for the whole test.

The sibling real-document test already removes its directory in TearDown and moves to the shared scratch-folder helper, a makeDoc factory and shared legacy-file writers. The edit-command and CSYNDoc suites also become table-driven, so the shared support code has to exist before these tests build. After the change the suite should pass unchanged. Every message combination is still checked, each cancelled action, drop included, prompts with YesNoCancel and Warning, and the scratch directory disappears even when the test stops early.